The TIFF page decoder holds a whole block in memory before any of it reaches the bitmap. It keeps the block's compressed bytes and a decoded buffer of every row of every plane, and it decodes tile rows that lie below the page. A small file that declares large strips or tiles can make the loader allocate far more than its data could fill. I want blocks decoded a row at a time, only for rows inside the page. Callers also need a cheap way to learn, before allocating the page bitmap, whether the page's first row actually decodes.

Today `TPageDecoder::DecodeBlock` works in whole blocks. For compressed data, `ReadBlock` reads the entire byte count into `data_`, clipped to what the stream holds. `DecodeTiffBlock` then expands it into `planes_`, which holds `rowLength * shape.Rows` bytes for each plane. For tiled pages `shape.Rows` is the full tile height even past the bottom of the page. Only after that does `PutRows` convert the rows into the bitmap. The strip fast path, `DecodeIntoBitmap`, avoids the plane buffer but still reads and decodes the whole strip before converting anything. The cost is set by what the block declares, not by the page or by the bytes actually present. That is the same problem the GIF reader is now being guarded against.

I will replace the block buffers with a per-row reader. `OpenTiffBlockRows` yields a `TTiffBlockRows` for a block at a given offset and byte count. Its `Next` writes one row and `RowLength` gives the row size. I assume the read-to-end-of-stream and clipping rules for byte counts move behind that reader and behind `ReadTiffBlockBytes`, which the JPEG path will use. I still need to check that those helpers keep the old behaviour of treating a zero or missing count as "to the end of the stream".

`DecodeBlock` then opens one reader per plane through a helper. It keeps one row buffer per plane in `planeRows_`, and loops only over `min(grid_.Height, page_.Length - top)` rows. That covers both a tile reaching past the bottom edge and a last strip that codes extra rows. Each row goes through `DecodeRow`. Strips with a single plane and an in-place converter decode straight into the bitmap scanline and convert there. All other rows go through `ChunkyRow`, which now works on one row, and only the pixels inside the page are converted at the column offset. `RowDone` and the abort check now run per row inside `DecodeBlock`.

A simpler fix would be to shrink `shape.Rows` for tiles and keep block buffers. That still sizes memory by the block, and it gives no way to check decodability cheaply. Streaming rows solves both.

I also want the up-front checks in one place. `Run` currently refuses an empty grid, planar data that is not 8 or 16 bits, and 1-bit tiles whose width is not a multiple of 8. It aborts a tile request on a planar page separately. I will fold all of these into one predicate so that `Run` and a new `TiffFirstRowDecodes` agree.

That check builds the grid, applies the predicate, accepts JPEG without looking further, opens the planes of block `max(tileIndex, 0)`, and tries to read one row from each. Block lookup goes through a helper that returns nothing for an index outside the offsets array and a byte count of 0 when the page gives none. The loader probably calls this before allocating the bitmap, but I still need to look at the callers.

Tests should pin down several cases. A tiled image whose last tile row extends below the page must decode correctly without touching rows past the page. Planar RGB at 8 and 16 bits must interleave correctly. Strips with missing byte counts must still decode. A tile request on a planar page must abort. For the first-row check, it should return true for a good page and for JPEG, and false for truncated block data or an out-of-range tile index.